The render benchmark for the built-in piece measures something other than what the program actually does. When the program runs, it plays the piece with the sample bank it finds next to the executable, but the benchmark renders without any bank. Its realtime factor is also taken from wall-clock time, so it swings whenever the benchmark machine is shared with other work. I want the benchmark to render the piece as the program does, and to report a figure that holds steady on a busy machine.

Right now BM_RenderEmbeddedPiece calls LoadEmbeddedPiece and PrepareEngine in a single condition and never loads a bank. The render it times is therefore not the render users get, because the program plays the piece with gm.dls found beside the executable. The golden test is being changed to load the built bank explicitly, which suggests the piece's output really does depend on the bank. The only counter is realtime_factor, which is audioSeconds over steady_clock time. On a shared machine, wall time includes time when the process is descheduled.

I'll split the condition so that a load failure and a prepare failure each skip with their own error. Between those two steps I'll call LoadBank with an empty path and what is probably a "search next to the program" flag set to true, so the bank is found the same way the program finds it. I won't check the return value and will collect its note in bankNote. A missing bank should not abort the benchmark, although the numbers would then describe a bankless render. I could point at MARROWFEN_BANK_FILE as the test does, but the benchmark's purpose is to mirror the program, so using the program's own lookup fits better.

For CPU time I'll take std::clock() readings around StartRender and WaitForRender and add a cpu_realtime_factor counter next to the wall-clock one. std::clock measures process CPU time, so if the render runs on worker threads, those threads are probably counted too. With several threads this factor could come out below the wall factor. I'll keep both counters and say in the comment why they differ.